Saved progress and video settings only use their first bytes (60 for progress, 16 for video), yet an oversized file with extra trailing data is apparently not loaded at all. Such files should still load from their leading bytes, whatever follows them.

Today ReadProgress and ReadVideoSettings both call ReadWholeFile with a 1 << 16 cap. The comments say the cap keeps a stray huge file out, so a file past that size probably fails outright, and the player loses progress or settings over bytes we never use. Raising the cap would only move the limit and still read more than needed. So I'm adding ReadFileStart, declared next to ScreenOfMenuPage. It opens the file read-only, reads at most maxBytes, and fails only if the open fails or ferror reports a read error. The header needs <vector> for the signature. The output vector is only swapped in on success.

Callers pass sizeof solvedFlags and videoSettingsBytes as the limits. Short files keep their current handling: progress still returns false when the file is empty, and otherwise fills only the first flags. Video settings still count a file shorter than 16 bytes as unreadable. The progress test should use a file well past the old cap, say 200000 bytes, and still expect 60 solved.